A call on the library's own OpenBLAS instance should leave the calling thread's OpenMP pool exactly as it found it. Today the instance's parallel steps run on OpenMP teams. Releasing those threads afterwards also tears down the pool of whoever called, such as NumPy's team on Python's thread, so the caller's next team must start its threads again. Keeping them instead leaves stray threads behind. The wanted behaviour is that a call's threads end with the call, the caller's pool survives untouched, and the documentation states this and when the instance is unavailable.

Right now the own instance is Debian's OpenMP build, so every parallel step of a zheevd or zgesdd call forms an OpenMP team from the calling thread. The only way the code has to get rid of those threads is to release them with omp_pause_resource, via release_openmp_threads after the BlasThreads scope. That pause is not scoped to our call. It frees the whole pool of the calling thread, including threads NumPy's OpenBLAS parked there for its own next team. So we either disturb the caller or leave our threads running. Neither is acceptable for a library embedded in someone else's process.

OpenBLAS offers openblas_set_threads_callback_function, which hands its parallel jobs to a function we supply. I will resolve it in load() alongside the other symbols and register run_blas_jobs from BlasJobTeam.h once, before any call, so the steps run on threads the call starts and joins itself. If the symbol is missing, as it probably is in older builds, I refuse the instance just as I do for a non-OpenMP build, rather than fall back to OpenMP teams and reintroduce the problem. The scoped OwnOpenBlasThreads becomes own_openblas_call, which takes the call as a callable so the count is set around it. The header comment needs both facts: the new name, and the callback among the reasons the instance may be unavailable.

Tests should form a team of three on a fresh thread and record the thread count. Then they run a call on the instance with four threads. Afterwards the count should settle back to the recorded value, and re-forming the team of three should start no thread. The existing shared-count test should also check that the process thread count returns to what it was before any call.